The rewrite path has several gaps. When another program holds a lock on a file, a run can only wait behind it; it cannot tell the user. A finished copy does not get back the original's owner and group. Nothing makes sure the new bytes reach the disk before the rename. There is no check for free space, and on copy-on-write file systems even an in-place rewrite needs room. Files that are append-only, running programs, or over the process's size limit are not refused with a clear reason. Each of these should be detected and reported plainly, so a rewrite never half-fails or quietly changes a file's ownership.

Today the interface knows little about a file. `FileStatus` holds the last write time, the permission bits and the identity. The error codes stop at `kOtherFile` and `kNameTaken`. Locking has one form, `lock_exclusively`, and it waits. Putting a copy in place has one form, `replace_file`, and it overwrites whatever has the name. The comment on `open_for_rewrite` still talks about a `path` opened for reading and writing, but the function takes a folder and a name. I am fixing that comment while I am here, and it will also name the two new refusals.

Most of the gaps come from lacking the facts and the calls. I am adding `owner` and `group` to `FileStatus`; on POSIX they come from `st_uid` and `st_gid`. A new `set_owner` lets the copy take them. On Windows it does nothing, because ownership follows the creator and the copy inherits the folder's access. `flush_file` hands the data to the disk before the name changes. `query_free_space` reports the free space and whether the file system copies blocks on write. On POSIX that means btrfs, ZFS and bcachefs. On Windows it asks the volume's root through its GUID path and reports no copy-on-write.

I considered two shortcuts the code seems to invite. One is to reuse `lock_exclusively`, but waiting forever behind an editor helps no one. So I am adding `try_lock_exclusively`, which returns a distinct `kLockedElsewhere`. On Windows it returns 0 like the existing lock, since the handle's sharing already keeps writers out. The other is to check that a name is free and then call `replace_file`. That leaves a window between the check and the rename, so I am adding `rename_exclusively`, which returns `kNameTaken` when the name is taken. On Windows I call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` only; without the replace flag it fails on an existing target, and I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `kNameTaken`. The new codes continue the negative series: -4, -5 and -6.

There are several edge cases. A write clears set-user-ID bits, and clearing set-group-ID depends on group membership. Setting a file's times needs ownership or `CAP_FOWNER`. So `query_rights` says in advance what can be put back. On Windows it allows both, since there are no set-id bits. `file_size_limit` reads `RLIMIT_FSIZE` and returns `UINT64_MAX` when there is no limit, so an oversized result can be refused before anything is written. `is_resource_error` separates failures about the process, such as descriptors, memory or an over-long name, from failures about the file. Those should probably be reported differently and not blamed on the file. On POSIX, `open_regular` will also refuse files on proc, sysfs and similar kernel file systems with `ENODEV`. Their files look like text but are kernel settings.

Every new call has to be declared twice in this header: once in the public section and once in `native`. The forwarding layer gains a pass-through for each. The fault-injection layer gains a `FAULTY_OR` guard for each, which needs new `Call` values such as `TryLockExclusively`, `SetOwner`, `FlushFile` and `QueryFreeSpace`. `rename_exclusively` probably needs one too. The caller that performs the rewrite still needs a look to wire these checks into the right order.

Tests should pin down several things. `rename_exclusively` returns `kNameTaken` when the target exists and leaves both files untouched. `try_lock_exclusively` returns `kLockedElsewhere` against a lock held by another process on POSIX. `FileStatus` carries the owner and group that stat reports. `query_rights` follows ownership. A file size limit below the result stops the rewrite early. With fault injection, each new call's failure should surface cleanly and leave the original file intact.